When a bill cannot be saved (an older Bill.htm is read-only, a folder sits at the bill's name, or the disk fills up), the fill-and-open call already reports that nothing was written. However, Bill_files does not stay as it was. The earlier bill's Checked.jpg and Unchecked.jpg can be replaced, and a Bill_files folder can appear where there was none. The earlier bill then shows the wrong pictures. After a failed save the folder should look exactly as before, with no editor started. The pictures should change only once the new bill is written whole.

FillAndOpenBillDocument fills the year's template, puts the checked and unchecked box pictures into Bill_files beside Bill.htm, and starts the editor on the result. A bill that fails to write already gives FileResult::NotWritten and no editor. What the failure leaves behind is the problem. I expect the pictures are copied into Bill_files before the HTML is saved, so a failed save still changes them. An earlier bill's Bill_files then holds pictures meant for a bill that was never written, or Bill_files is created out of nothing. I still need to confirm the exact order in the fill code.

The fix is to reorder the work so the pictures take their places only after the bill is written whole. One option is to copy the pictures first and undo the copy on failure. That means saving the old picture contents, restoring them, and deleting a freshly made folder, and any of those steps can fail in turn. Writing the bill first and placing the pictures afterwards is simpler. The price is that a picture problem found after the bill is written would leave a bill without its pictures. So I want to check the template's pictures can be read before writing, which keeps the existing missing-picture behaviour. The command layer has to show this case as a failed write, naming the bill's path, and leave Bill_files untouched. The UI test for the document commands should pin that down as well.

The edge cases shape the test. Under a read-only older bill, the mode has to actually be honoured, which is what the mode-obeying guard is for, probably because tests may run with rights that ignore it. With a folder at the bill's name, its contents ("inside") must survive. For a full disk I cap file size at 1024 bytes. The template is padded with 8192 newlines so the bill is too long for that cap, while the pictures ("checked", "unchecked") stay short enough to copy. That way only the bill's own write fails, and a wrong ordering would show up as changed pictures. A case with no earlier pictures checks that no Bill_files gets created.

Earlier pictures include an extra image001.jpg, standing in for the earlier bill's logo, which must also stay. Between cases the test clears Bill_files and the bill. It restores write permission before removing a read-only bill, because the previous case leaves it at 0444.

The test should assert four things. The result is NotWritten. documentPath still comes back as the bill's path, so the caller can name it. A snapshot of the whole test folder is identical before and after, which covers the bill, its pictures, stray temporary files and the template. Finally, started_ stays empty. SCOPED_TRACE with each case's name keeps failures readable inside the loop.